The wave-to-notes converter runs the general pitch detector on every frame, so noisy recordings are slow. It also reports frames that are pure noise, of any colour, as pitched. I want the same frequency, score and length on periodic frames, reached without the cost that noise brings, and noise-only frames reported as unvoiced.

Today the converter calls DetectFrequency with a long argument list: tolerance, minimum volume, the low and high frequency, peak fraction and peak weight. It uses the one-frequency mode, with lag refinement and envelope correction both off. That detector works through the lag range the same way whatever the frame holds, so noise costs it a lot, and it has no real notion of a frame without a clear period. I want an entry point for exactly the converter's configuration. Its result must match DetectFrequency bit for bit on anything with a period. A frame is voiced when out.candidateCount > 0. The six search settings get bundled into one struct, so the converter and the tests pass the same values.

In the implementation, I think the silence tests and frame shaping probably get factored into a shared Prepare step, along with the peak-count scorer. The search itself scores a first set of lags in turn, kLagsScoredInTurn of them, and then goes best first. A periodicity threshold decides unvoiced. Frames shorter than the shape need must still report need-more-samples.

The converter then has to call the new function. The test should build tones in varying noise and compare frequency, confidence and length with Detect. It should also confirm that noise alone comes back unvoiced.